The real-races test reads its race files from a fixed absolute path under /work. On any machine where the repository is cloned elsewhere, the files are never found and the test quietly skips. In CI that skip looks like a pass while nothing was checked. The test should find the shared real-race data next to wherever the source tree sits. It should skip only on a developer machine that truly lacks the data, and fail loudly in CI when the data is missing or incomplete.

Right now `realRaces` builds each file path from a hardcoded "/work/shared/data/real-races/" prefix plus the race name and "_2025". It reads the entries TSV, the raw times TSV and the overall CSV from there. If any of the three comes back empty, it calls QSKIP. So a checkout outside /work skips every row, and so does CI. Worse, a data folder that is present but missing one file also skips instead of reporting the gap.

I want to find the folder relative to `KVR_SOURCE_DIR` rather than at a fixed spot. The data lives at shared/data/real-races as a sibling of the source tree, or as a sibling of one of its ancestors. So I start at the source dir and, at each level, check whether "../shared/data/real-races" is a directory. I return the cleaned path on the first hit and keep calling `cdUp` until that fails, then return an empty string. Walking upward copes with nested clones without needing a new configure option. I need `QDir` and `QFileInfo` for this, and `KVR_SOURCE_DIR` probably still needs checking to be sure it is defined for this test target.

Once the directory is known, the skip logic splits in two. If no folder is found, the test fails when the `CI` environment variable is set and skips otherwise, because a CI run that tests nothing should not pass. If the folder is found but a file is empty or missing, that is a real error: I use QVERIFY2 with the base path in the message so it is obvious which race is broken. The rest of the comparison is left as it is.